Each of the four status bar panels has a fixed width. A long hint in panel 0, such as the About command's description, can be cut off with no way to read the rest. Panel 0 should fill the room the other panels leave. When text still does not fit, it should end in an ellipsis and its full text should appear as a tooltip.

At present MainStatusBar holds four plain QLabel panels, each at a fixed width. Panel 0 gets only its slice however wide the window is, and a label clips text silently. Panels 1 to 3 show what the active child window reports, and they can stay at their fixed widths. I'll swap the raw labels for a small StatusPanel widget, probably a QLabel subclass since the tests still count four QLabel children. It keeps the whole text, elides it to the current width on resize, and sets the tooltip only when it had to cut. Tying the tooltip to the cut means a hint that fits gets no redundant tooltip. Panel 0 gets a stretch factor. I'd rather keep the eliding inside the panel than have the bar recompute on each resize, because every panel needs it.

For the tests I'm adding shownText and panel(int), while panelText keeps returning the whole text. The tests should check that panel 0 is at least 150 wide and that panels 1 to 3 are exactly 50, 100 and 100, in left-to-right order. The longest hint should show in full with an empty tooltip, and after the form shrinks it should be elided with the full text as the tooltip.